This file does not match the project's formatter style. Parts of Indent pack several statements onto one line: single-line if/else pairs and case labels with a whole body after them. The "sub" entry in AddMathFunctions wraps differently from how the formatter lays it out. Other files are being brought into line too. Reformat this one so that running the formatter leaves it unchanged and later diffs stay free of layout noise. Behaviour must not change.

Indent copies characters while it is inside a string literal. A backslash pulls in the next character, and a quote ends the string. Outside strings, a switch handles quotes, braces, brackets, commas and colons. Several of these are crammed onto one line: the escape/quote if-else, and the cases for '"', '{'/'[' and ','. Each case appends and breaks. The formatter puts every statement of an if/else branch and of a multi-statement case on its own line, but it keeps a short single-statement case such as ':' appending ": " on one line. So that case stays as it is. The "sub" lambda in AddMathFunctions is a single return. The formatter prefers to break before the last argument and keep the lambda on one line, so I lay it out that way.

Nothing semantic changes. There are no new braces around the if/else, the `++i` stays in the same expression, every case keeps its `break`, and the ':' case is untouched. The other files are being reformatted the same way: switch cases, if/else chains, include ordering and long call wrapping. I only adjust layout and do not rename anything. No new test is needed. The existing tests for Indent output and for "sub", including wraparound from Wrap on the unsigned subtraction, should pass unchanged. A formatter check on the file should then report no differences.